Saving the window's size and place reports a failure only as a ready-made English sentence ("cannot write …"), while the download settings report theirs in translated wording. Window save failures should use the same structured, translatable form as the other settings, so callers can handle every setting failure the same way.

Right now saveWindowSettings returns a QString. It is empty on success, and on failure it builds "cannot write %1" from the settings file name. That text is not translated. WindowSettingsKeeper::flush checks whether the string is empty and emits saveFailed with that text. The download settings are moving to Expected<void, SettingFailure>, and that already has an Unwritable problem that carries the file name in detail and gets its translated text from settingProblemText. The window settings share that settings file, so I'll reuse that failure type rather than invent a separate one. Otherwise whoever shows the message would need two code paths.

In the header I'll include the download settings header for the type. I'll change the return type and the saveFailed signal so they carry a SettingFailure. In flush, m_saved is still updated before the write, so the next change retries. Whatever connects to saveFailed probably needs a look, since it now gets a SettingFailure and has to turn it into text. A test should check that a write failure to the settings file comes back as Unwritable with the file name in detail, and that a normal save succeeds.